Both startup and the workarea toggle save the window's size and position before filling the monitor's work area, and each does it with its own copy of the same code. That copy should be shared so the saved geometry cannot drift between the two paths.

Today toggle_workarea reads the window size and position into locals at the very top, before it checks g_option.wintype. It uses those locals only on the path that switches the workarea on, copying them into winwidth, winheight, winx and winy once the monitor work area is known to be valid. init repeats the same read-and-copy pattern. I am pulling this into one free function that writes straight into those globals, declared next to their externs, and calling it from both places.

Calling it at the point where the locals used to be copied also drops the early, unused read on the switch-off path. The one change in timing is that geometry is now read just before the window moves instead of at function entry. Nothing in between appears to move or resize the window, so the saved values should be the same. I should still confirm that.

A test should pin two things. The geometry saved before entering the work area is the pre-toggle size and position, and toggling back restores it. When the work area width or height is below 1, the saved globals stay untouched.